Two test files each carry their own identical copy of the helper that has the office export a document to PDF and returns its text page by page. Any fix to how page text is extracted then has to be made twice, and the copies can drift apart. The tests should share one implementation.

Both the cut-strategies test and the other test define a pageTexts function in an anonymous namespace. It opens the document through Office and saves it with the writer_pdf_Export filter, then closes it. It runs pdftotext on the PDF, waiting up to 60000 ms, and splits the output on form feeds. It drops a trailing entry that is empty after trimming and simplifies each page's whitespace. The two bodies match; only the comments differ, one noting that headers, footers and notes are included. I'll move the function into a shared support header beside testenvironment.h and include it from both tests.

The other test keeps its anonymous namespace, because heading() still lives there. I'll keep the behavior exactly as it is: the same 60000 ms wait, the same trailing-page rule, the same simplification. That way the existing assertions keep passing unchanged. The shared code also needs the QProcess include and has to be linked into both test targets, which I still need to check in the build files.